Every device page repeats the same reply handling: it checks that the reply is for its device and valid, then carries the logic's reply step. Many pages also repeat a wait-timer override that tells the logic its wait ended. The scrambler pages copy the status-poll timer as well. This duplication should go, so each page states only what differs, while replies, late replies, refusals, events and polling behave as before.

Today each page overrides OnDeviceReply to filter on m_device and reply.IsValid() and then carry ReplyStep against its logic. Several also override OnTimer just to call WaitEnded on kWaitTimerId. Refused steps call NothingLate by hand. The scrambler base wraps the carry in CarryStep so that m_logic.TakeEvents() gets posted. Its subclasses CScrambleView and Scrambler_qam each duplicate the kScramblerPollTimerId branch, which carries a PageStep::Poll(kCmdScrStatus) only when the device is online, the page is not busy and m_device->busy is clear. I want the form base to own reply dispatch and the wait timer, given only a pointer to the page's reply logic (PageReplies). Refusal's nothing-late handling should also be in the base's OnStepRefused.

For the scrambler base, events still have to be posted after a reply, so I split out PostEvents and call it from an after-reply hook. The poll branch moves up into the base's OnTimer, and other ids fall through to CFormTemplateView. The magnum pages keep calling Refused() themselves. Tests should pin down that late replies still carry their chain on, that events post after replies, that a refused poll changes nothing, and that the poll is skipped while the page is busy.